The click tests for the edit section repeat the same setup that many other GUI test fixtures carry: skip when no X display is available, open the editor, attach a GUI driver, tear the driver down again, and keep a scoped test-data folder alive. Each copy can drift on its own. The edit tests should instead share one common desktop-editor setup, with identical behaviour.

Today EditClicks derives straight from ::testing::Test. Its SetUp skips with the "no X display" message when GuiDriver::display_available() is false. Otherwise it calls rig.open() and emplaces the driver on rig.window and rig.inner(). TearDown resets the driver. The members are, in order, a ScopedTestDataFolders, an EditorRig and an optional GuiDriver. That declaration order matters: the data folders must exist before the rig opens the editor, and must outlive it. The pads, top bar, master, button, presets bar and browser fixtures hold the same block word for word, so I am pulling it into a shared base in a support header.

A plain base class with rig and driver is not enough, because some fixtures need an object built before the rig: the folders here, a BrowserFixture elsewhere. So I make a base templated on that object and hold it as a member declared ahead of rig. That keeps construction order and reverse destruction order, and saves each fixture from relying on its own member order. EditClicks keeps only edit(), menu() and its click helper. These still reach rig and driver, which must stay protected in the base. The tests should still skip cleanly without a display, and the existing edit clicks should pass unchanged under Xvfb.